The screenshot tool saves no view of library decks on the table in the large window. That leaves no easy way to check how those decks' corners and backs look when drawn at full size. I want the tool to also save table shots with a couple of library decks and backs in the large window, next to the existing screenshots.

The tool's main routine makes the output folder and runs a chain of shooting functions: ShootScreens, ShootOptionChanges, ShootPurpleTable, ShootMenuLanguages and so on. Each returns success, and the results are combined with `&& ok` so that one failure does not stop the rest. None of them sets CardSet or DeckBack to a library deck. So the corners of library faces and backs, which the deck tooling renders and stores into their libraries, are never seen on the real table. I'll add one more shooter in the same style and call it right after ShootScreens.

For each of two deck and back pairs, (17, 3) and (38, 9), it opens the large menu window through OpenMenu(true) and returns false if that fails. It turns FlyCards off so the deal is static, then sets CardSet, DeckBack and WindowSize 5. It calls ApplyWindowSize, shows a mid-deal table and saves the whole window as table-deck<N>-5.png. I open a fresh window per pair so no state carries over. The byte casts match the settings' uint8_t fields. Deck numbers go in the file name so the two shots don't overwrite each other.